Report templates rendered through the mustache engine can reach each row's fields only by their exact names, so a generic template cannot loop over all fields of a row to print name/value pairs. Table templates also have no way to give columns equal widths; every author must hard-code widths per report. Templates should be able to iterate over a row's fields (name and value) and read an evenly split percentage width for each column header and cell.

Right now addRow sets each field of a ReportRow on the row's data by its name, with the value passed through ReportRenderer::czech. It then builds a cells list from the configured columns, each cell carrying HODNOTA and, for numeric values, a CISLO flag. The constructor builds SLOUPCE from columnTitles, where each entry carries only NAZEV. So a template can address fields individually and walk columns, but it cannot enumerate a row's fields generically, and it has no width hint for laying out a table. I'll keep the per-name keys so existing templates still work. Alongside them, each row also gets a list named POLE whose items carry NAZEV and HODNOTA, built in the same loop and reusing the already-formatted text so the czech conversion runs once per field.

For widths, I compute 100 divided by the column count once per row and once for the titles, and store it as SIRKA on every cell and header. That is integer division, so the widths may sum to slightly under 100. I clamp the divisor with std::max to at least 1, which needs <algorithm>, so an empty column list cannot divide by zero. Tests should check that POLE keeps the order of row.names with the matching values, and that with three columns SIRKA is 33 on both headers and cells.